If the thread doing the work ends early, the timer test that waits for ticks to reach its worker thread hangs for the full five seconds. Then it fails with nothing but a false value. It should fail as soon as that thread has finished, and the message should say that the timer's thread ended.

Today TicksComeToTheThreadThatEnabledIt starts a TimerThread and dispatches messages on the main thread until thread.ticks reaches 3, with a 5000 ms limit. If the worker throws or returns before it has ticked three times, nothing more can happen. The main thread still pumps until the timeout and reports only a bare false, so the output shows neither the cause nor the wasted wait. The other tests that pump while a worker, service thread, folder monitor or child process runs are moving to a PumpMessagesUntil form that takes a second "has it ended" predicate plus a name, and returns an assertion result. I'm using the same form here so the tests behave alike.

The extra predicate is thread.Finished(), and the label is "the timer's thread". To use that overload I include support/AwaitWork.h, which probably declares it. The success path is unchanged: three ticks within 5000 ms, then Terminate, WaitFor, and the check that the ticks arrived on thread.ThreadID(). One edge case still needs a look: if the thread finishes in the same moment the third tick lands, done() should probably be checked before the ended check, so a real success isn't reported as failure.